Today OpenCL images can be built from OpenGL 2D, rectangle and 3D textures, but not from an OpenGL renderbuffer. Kernels that write straight into a render target need one. Image2D should accept a renderbuffer, honour the access flag, and be refused the same way the texture forms are when the device cannot share with OpenGL.

Image2D currently has constructors for Texture2D and TextureRECT, and Image3D has one for Texture3D. All of them go through createFromTexture, which passes a target, a mip level and the object name. A renderbuffer has no target and no level, and OpenCL creates its image with clCreateFromGLRenderbuffer, which takes only the context, the flags and the name. So reusing createFromTexture would mean inventing a target and a level. Instead I'll add a separate Image2D constructor that takes the context, the access and an OGL::Renderbuffer. I'll forward-declare Renderbuffer in the OGL namespace of the header. The constructor runs the same VEK_OCL_REQUIRE_GL_SHARING guard as the texture forms, calls the table entry and adopts the handle with the returned status.

The source file has to include the Renderbuffer header. For tests, the scripted fake should record exactly one clCreateFromGLRenderbuffer call. That call should carry the context, CL_MEM_WRITE_ONLY for WriteOnly, the renderbuffer's objectID and no target (the recorded glTarget stays -1), and the image id should equal the created mem. The runtime test on a context that cannot share should see the renderbuffer form refused like the textures.